When extraction fails, the explanation of why can be built from inconsistent views of the destination, because the same path is checked several times in a row. The reason given should come from one consistent look at what is at the destination, with the same messages as today.

Today ExtractFailed calls fs::symlink_status(dest, ec) up to four times. Three of those calls decide whether something other than a file or symlink is in the way, and one more decides whether a regular file is there, which leads to the read-only check. Each call is a separate filesystem query. If the destination changes between calls, the conditions can disagree, and the user gets a reason that matches no single state. Each call also overwrites ec, which is never read. I will take the status once into a local const fs::file_status and test it with fs::exists, fs::is_regular_file and fs::is_symlink. Because symlink_status does not follow links, a symlink at dest still counts as neither in the way nor read-only.

I leave Writable(dest), FolderProblem(FolderOf(dest), 0) and Describe(rc) as they are, since they ask different questions. If the status query itself fails, exists on the returned status is probably false, as it was before, and the code falls through to FolderProblem. A test should pin down three cases. A directory at dest gives "a folder or another non-file is in the way". A read-only regular file gives "the file there is read-only". A symlink at dest gets neither message.